The master clock is driven from several places (the window, the live web page's control, the LCC set events), and each place reaches it its own way. Some go through small wrappers around the engine. Some hook its signals by hand and then read its state back on their own. Channels that tell the time can therefore drift from what the master counts. I want every controller to drive the clock engine directly through one control interface, and every listener to be handed the snapshot with each change and each new minute. Stop should carry the burst the publications need.

Today ClockEngine is a plain QObject. It has start(), stop(), setSpeed() and setTimeAndHold(), a snapshot() accessor, and the changed() and minuteChanged() signals. Anything that controls it through ClockControl needs an adapter. The LCC test shows one: a class holding an engine and forwarding clockSnapshot, startClock, stopClock and the rest. Listeners connect to the signals themselves. LiveClock's clockChanged() and minuteChanged() take no argument, so its stateEvent() must fetch the state on its own rather than use the snapshot the signal already carries. The header also exposes a non-const timer1(), so outside code can reach into Timer1 and bypass the engine.

I will make ClockEngine implement ClockControl itself and override snapshot, start, stop, setSpeed and setTimeAndHold. Stop becomes stop(int stopBurst), which passes the burst to each publication's haltPublishing. A `using ClockControl::stop;` keeps the no-argument stop visible, so existing callers and the test's stopClock still compile. For listeners I add addFollower(ClockFollower&). It connects changed and minuteChanged to the follower's clockChanged and minuteChanged, handing over the snapshot. Followers are heard in the order they were added, which matches how publications are ordered. LiveClock and the LCC producer become ClockFollowers, and LiveClock's stateEvent takes the snapshot. I prefer this to wiring QObject::connect at every call site because it gives one path and one ordering rule. I prefer it to keeping the adapter layer because the engine already has every operation the interface asks for.

Some things need checking. Removing the mutable timer1() means any caller that adjusted Timer1 from outside has to go through the engine, and I still need to look for those callers. OfferedSpeeds leaves this header, and <array> with it, so the speed dialog and the web control need it from somewhere else. That probably belongs wherever control lives, and I need to confirm it. The follower lambdas capture a reference, so a follower must outlive the engine or be removed with it.

For tests, the LCC test drives a TestClock derived from ClockEngine and hooks the producer with addFollower. It must still see the minute event across midnight and no date roll on a stopped tick. A wider test should build the master clock as the program does, drive it from each controller, and check that the broadcast, the display push, the multicast, the live page's stream and state, and the LCC events all report the same running state, counted speed and time.